In the manager's main window, several things users expect do nothing. The Configure toolbar button does not respond. Double-clicking a collector in the upper list or a module in the lower list does nothing either. Ctrl+Shift+Alt+T should open the response-time window but does not. Users therefore cannot reconfigure a collector's network settings or open a module's page from here.

The list layout also needs fixing. The MAC address column is too narrow to read, and a horizontal scrollbar can appear even though the columns are meant to fill each grid exactly.

Closing the window must not leave these dialogs behind.

Today the main window wires only the update, close and UDPSafe buttons plus the timer. ToolButtonConfigurar_ is created but never connected, the two DbGrids have no double-click handling, and no key reaches any handler of the window. The configuration logic itself, reading a collector's fields, showing a dialog, sending the result and opening a module's page, belongs in a window-independent TConfiguracao in the modules layer. That class needs the window as its IJanelaGerente, the TAtualizacao, a dialog behind IDialogoConfigura, something that opens documents, and the computer's IP. So the shell's job is to build those pieces and route the user's gestures to them.

I will create one TFormConfigura in the constructor and keep it for the window's life, so its fields keep their last values between uses. TConfiguracao is built right after it. The document opener is the subtle part. TConfiguracao takes a reference at construction, but tests want to swap in a fake later. Rather than rebuilding TConfiguracao, I give it a small forwarding opener, AbridorAtual, that always delegates to abridor_. DefineAbridor then switches between a fake and the desktop implementation, and passing null restores the desktop one. The desktop opener only calls QDesktopServices::openUrl, which returns at once. The browser runs on its own, so "AbreEAguarda" cannot really wait, and the header should say so. IJanelaGerente probably now also requires Pausa and MensagemSimples. I implement them with a plain sleep_for and the common plain-message dialog, and I still need to check their declarations in the interface.

The routing is as follows. A double-click on the collectors grid stops Timer1 and configures the collector. A double-click on the modules grid opens the module page. The toolbar button picks between the two depending on whether DBGridEh1_ has focus, and it stops the timer only on the collector path. Everything goes through Operacao like the other handlers, so busy tracking and deferred closing stay consistent.

For the shortcut, a keyPressEvent override on the main window is not enough, because the focused grid consumes keys first. I install an application-wide event filter and act only on KeyPress events whose target widget's window() is this window; the filter is removed in the destructor. FormKeyDown accepts T only when Ctrl, Shift and Alt are all held and nothing else, with the keypad modifier masked out. Ctrl+Shift+T or Ctrl+Shift+Alt+Meta+T must not trigger it. The response-time window runs its own loop, so I open it from a zero-delay singleShot, outside the key event, and create TfrmTempo lazily on first use. Pressing the shortcut again while it is visible does nothing.

Encerra has to reject a visible configuration dialog, since an unconfirmed configuration must send nothing. It also has to close the response-time window before the existing busy and pending-close logic. On layout, the MAC column grows from 64 to 120, both in Bind and in Estica, and the horizontal scrollbar is turned off because Estica sizes the columns to fit. AjustaColunas currently runs directly in showEvent, before the grids have their final geometry and row indicator. I defer it with a zero-delay singleShot.

Tests should cover these behaviours. The exact modifier combination opens the tempo window once, and near-misses do not. Each double-click reaches the right TConfiguracao path through a fake opener installed with DefineAbridor. Closing while the configuration dialog is open rejects it without sending anything. After showing the window, the grids have no horizontal scrollbar and a wider MAC column.